The in-memory file system test double only answers whether a file exists. Reads always come back empty, and writes cannot be made. Tests need it to return stored bytes up to a size cap, accept writes, and refuse writes to chosen paths. That way, code that reads or persists files can be exercised, including when a write fails.

Right now MemoryFiles reports IsFile from its map, but ReadFile ignores its arguments and returns an empty optional. Its comment says the component only asks whether a file exists. That no longer holds once tests drive code that reads file contents and writes results back. ReadFile should look the path up in files and return nullopt when it is missing. Otherwise it returns a prefix of at most max bytes, clamped with std::min so a max larger than the file is harmless. That is the reason for including algorithm.

For writes I'm overriding WriteFile with the FileSystemApi signature, which probably needs checking in the interface header. A write stores the bytes and returns true. A std::set of refused names makes it return false and leave files untouched, so a test can simulate a failed write. An empty file and a max of zero both just yield empty bytes. Tests should pin down truncation to max, missing-path nullopt, overwrite on a second write, and that a refused path neither stores anything nor reports success.